When saving a depth map, a montage or a copy of a picture, the user can pick a file name that is one of the photographs of the series being stacked, and the save writes over that photograph. It should never be possible to replace a source picture. Instead, the program should say which picture of the series the name belongs to, and ask for another name. The check should work however the path is spelled, including another path to the same file, a link or a hard link.

Today the depth-map save relies only on the overwrite prompt (kFlagOverwritePrompt), and its comment treats a picture of the series the same as a saved montage: it is replaced if the user confirms. Save As for montages and pictures builds a SaveServices from the prompter, the dialog and the program folder, which gives it nothing to recognise a series picture with. The session keeps `completed_`, the last completed name, but it does not remember the first file of the series that was actually read. So I am adding a `seriesFirst_` member, set on Load or Make Montage, and a `seriesPictureNamed(path)` query. It lists the series files there now, starting from that first file and then from `completed_`, and returns the number of the picture the path names, counting from 1, or 0 if it names none. Falling back to `completed_` covers a Load that found nothing. Comparing by file identity rather than by string is what catches relative paths, links and hard links. Listing the folder at the time of the save, rather than using a cached list, handles files that were added or removed since the series was read.

Every save path should use the same message, so I am adding `seriesPictureText` and the title `kSeriesPictureTitle` next to savePicture. The depth-map save becomes a loop that asks for the name again until it names no series picture. Cancel still writes nothing. OutputCommands builds its services in one `saveServices()` helper that carries a seriesPicture callback, and SaveAsSub probably still needs a look to make sure it honours that callback. Tests should check that an exact path, a path spelled another way and a hard link each return the right picture number, that an unrelated path or an empty path returns 0, and that the fallback to `completed_` is used.